The chart module today offers only the "图形" button in the signal section, and nothing backs it: opening a chart does not produce a real window with a live feed and a panel page. The chart panel pages and other pages also need their commands, such as viewchartbysign, changechart, getchartinfo, addInxLayer, removeindex, chartshot and removeCFP. Without them they cannot open, inspect or change a chart. Chart windows must be tracked while open. When a user closes one, its feed must stop and the window must go away. At exit every feed must stop cleanly. The chart terms page must be shown before charting, as required.

Right now ChartModule is a shell. It can register commands and add lifecycle steps, and openChart is declared for the "图形" button, but it holds no state: no registry of open windows, nothing to launch them, and no record of the windows themselves. TChartForm and ChartController now exist. The controller owns the series, the view, the feed runner and the window operations, and the form raises `closed(ckey)` after stopping its feed. So the module has to become their owner and the place where page commands find them.

I'm giving the module a ChartRegistry and a ChartLauncher, each held by unique_ptr so the header only needs forward declarations. The panel pages are answered from the CommandRegistry given to registerCommands. Windows are kept as a QList of QPointer<TChartForm>. QPointer is the right choice because a closed window is deleted, and any remaining references must not dangle. windowClosed(form, ckey) drops the window from the registry and deletes it. The feed has already stopped by then, since the form's close stops it. createWindow is private, and it keeps the CommandRegistry pointer from registerCommands because TChartForm needs a CommandRegistry to build its web panel. The terms window lives in WindowsModule, so I'm not making ChartModule depend on that module. Instead I'm adding a Needs struct with a showTerms callback, set through setNeeds, and the application wires it to WindowsModule::showTerms. The callback returns void, because here I only need it to run the modal window to completion.

Edge cases: if a window is closed before exit, exit must not touch it. At exit, the feed of every remaining window stops along with the other workers and the window is hidden. The windows themselves are deleted with the module, before the application object. setWindowOptions lets tests shorten the feed timing for windows opened afterwards. Tests should check three things: a closed window is removed from windows() and from the registry, exit stops every feed, and openChart opens the default instrument in the default style.